Uploads to a server that is out of room are not stopped early. The client sends ALLO before storing, but any ALLO failure is waved through, so when pure-ftpd answers "552 Disk full - please upload later" the client still opens the data connection and sends the whole file, only to have the store fail later. ALLO also always asks for the full device size, even when appending from an offset or resuming an upload, so the server weighs the wrong amount. An ALLO refused for space should fail the upload before any byte is sent, and ALLO should ask only for the bytes still to be sent.

Today `piError` asks `QFtpReplyPolicy::failureOf` what a failed line means, passing only the command kind and the current line's traits. For a Put whose current line is an allocation, every failure is `Ignored`. That fits a 202 or a 500 from a server that does not care about ALLO. It does not fit a 452 or 552, which are the space-refusal codes, and which pure-ftpd gives back after checking against the free space of the current folder. So I pass `lastReplyCode` into `failureOf` and treat 452 and 552 on an ALLO as `Fails`. I key on the code rather than the text, because these two codes mean "no storage" whatever the server's wording.

The ALLO lines are built by hand in three places: `put` from a QByteArray, `put` from a device, and `append`. In `append` the amount should be `dev->size()` minus the offset, clamped at zero. A non-overwriting `put` sends SIZE first, and the remaining amount is only known once SIZE answers, so `onSizeReply` has to rewrite the pending ALLO line to `device->size() - size` after seeking. I'll leave a comment in `put` saying so. To keep the format in one place, I add a shared helper in the policy header that builds the line and clamps negatives to zero. The SIZE rewrite then uses the same helper, finding the line through `LineTraits::of(line).allocate`. Sequential devices still get no ALLO at all.

The scripted tests should cover four ALLO replies on an overwriting put. A 202 or a 500 must not fail the upload: STOR goes out once and the data arrives. A 552 or a 452 must fail with the server's text in the error string, send no STOR, and upload nothing. The job layer that classifies no-space replies probably needs its comments brought in line with pure-ftpd's 552 as well.